Scanning a page's content in the text-level pass makes a full heap copy of the page text every time, up front, even though most pages never need to look up a named colour space. On documents with large or many pages this is wasted allocation and copying. The page text should be copied only when a colour-space lookup actually needs it, with the same scan results as before.

At present pdfw_text_level_scan_content builds a TextColorSpaces whose page member is a shared_ptr to a fresh std::string copied from page_text. It does this before the scanner runs, so every scanned page pays for the copy. The copy is only read inside text_space_components, and only while spaces is still empty. That first call locates the page dictionary with pdfw_dict_locate and then builds a TextSpace, which needs shared ownership of the text.

I plan to make TextColorSpaces::page a std::string_view into the caller's page_text, and to create the shared string inside text_space_components just before the TextSpace is built. Then pages with no colour-space lookup allocate nothing. Pages that do a lookup copy once, because spaces caches the result. That caching probably relies on TextSpace keeping its own reference to the shared text, which it is given at construction. If so, dropping the long-lived owner in the struct is fine.

The view must not outlive page_text. The struct lives only for the duration of the scan function, so that holds. Another path is for callers to pass a shared_ptr in directly, but that would change the function's signature and its callers.

A test should scan a page with and without a named colour space and check that the component counts, and the kPdfwSpaceUnknown result for a missing dictionary, are the same as before.